A picture on the panel can be dragged, or placed, so that it sits wholly left of or above the panel's origin. There it is drawn nowhere and can no longer be grabbed, so it is effectively lost. Pictures should stop at the panel's left and top edges the way controls and labels already do. A picture that is partly visible should stay where it is.

Today add_picture and set_picture_rect only pass the rectangle through within_panel. That keeps the corners within ±kMaxPanelCoordinate, and a side longer than the panel's span is cut first. Negative coordinates are still allowed, so a picture can end up with its right or its bottom at or below 0, which leaves it out of reach. During a drag, mouse_move sets each selected picture to pp + picture_grab_offset_ with no floor. Controls and labels have the clamp_objects release clamp, which puts them back to 1 on an axis, but pictures have no equivalent.

I plan a picture_on_panel helper. It first applies within_panel. Then, on each axis where both edges are <= 0, it shifts the rectangle so that its minimum becomes 1, keeps the size, and runs side_on_panel again. The arithmetic is done in int64_t so the shift cannot overflow. Because the rule only touches axes that lie wholly at or before 0, a partly visible picture stays put. I am keeping it separate from within_panel because other callers of that function probably rely on it alone.

In the editor, the drag floors the top-left at 0, so pictures stop at the edge. On release, a new clamp_pictures runs clamp_rect on each selected picture, keeping its size, and refreshes target_rect_, as the release clamp already does for controls and labels.

Tests should cover four cases. A rectangle wholly negative on one axis moves to 1 with the same size. A straddling rectangle is unchanged. A rectangle near the bound is still cut by side_on_panel. A drag release at the edge ends at 1.